The "every byte is below 0x80" check is written out inline in more than one place, including utf8NameToGbk and extendedFileName. Meanwhile gbkToUtf8 and utf8ToGbk hand ASCII names and texts to iconv even though those bytes already read the same in GBK and UTF-8. Wanted: one shared check, and plain-ASCII input returned unchanged by both conversions.

Today utf8NameToGbk and extendedFileName each build their own std::all_of with a lambda that tests static_cast<unsigned char>(c) < 0x80. The two conversion functions never make that check. gbkToUtf8 always calls fromGbk and then scans the result for escaped bytes. utf8ToGbk starts its escaping loop on every input. Most names are ASCII, so that work returns exactly the input. I'm putting a constexpr isAsciiText(std::string_view) into the ASCII helpers header next to isBlank and isAsciiSpace. It sits beside the other byte classifiers and is usable at compile time, so that beats a private helper in the gbk file. The iconv-backed file then needs to include text/ascii.h.

The behaviour should not change at either call site. The test keeps the strict bound (a byte of 0x80 counts as non-ASCII) and the cast to unsigned char, so a negative char is never counted as ASCII. An empty string counts as ASCII and comes back empty. Tests should pin that ASCII strings round-trip unchanged through both conversions, including control bytes and 0x7F. They should also check that a string with a single high byte still takes the iconv path, and that extendedFileName still rejects non-UTF-8 bytes.